Today the motion measurement reports the dominant motion of the picture, not the camera's own motion. When a still camera watches people or objects walking through the frame, it can report a shift or a rotation that never happened. This holds for the optical-flow path and for the FFT correlation path. With the refinements enabled, the measurement should instead report the camera's motion. A still camera should give zero, and a rotation should be reported only where the points carrying it actually explain the frame.

OpticalFlowEstimator::estimate fits a similarity to the tracked corners with RANSAC. It turns that fit into x, y and angle inline, then limits each value. Whatever group of corners dominates wins the fit, and that can be a moving block rather than the background. So I want a second step that runs after estimate() on the same pair. It re-judges the kept pairs (keptPrevious_, keptCurrent_) and the fit_ through a CornerConsensus member, which picks either "still" or a camera fit and keeps the rotation only where its pairs explain the frame.

The conversion from fit to motion then has to be shared. I plan to move it into a helper that also reports degeneracy (cos a = 0, non-finite values). The new step returns zero when confidence_ is 0, because nothing was fitted. On a degenerate result it returns zero and resets fit_ to the identity. It replaces fit_ so that fit() matches the motion it reports. The measurer calls it only when refinements are on. The FFT path gets a matching check: a nonzero peak counts only if it explains the pair better than no shift does. Tests should use a shaky clip with movers and noise and check that a still camera reads zero and that a shaking camera is still tracked.